`set` with `-o OUT` should hold up as well as `merge -o` when it is interrupted or killed mid-save. Ctrl+C should exit with 0 or 130. OUT should be either the old file or the whole new one, with a matching backup. No copy or journal should be left beside it, and FILE itself should never be written.

ChangeAndSave already opens FILE once and makes its plan over it. It then calls WriteChangedCopy with the path, a read, an output, a put and a reset of the file. The opened `TGameFile` is not handed over, so the copy is saved without the object FILE was read into. I want `merge -o` and `set -o` to go the same way: the file as read, with the plan applied, stands for the working copy and is saved into it. Putting the plan again changes nothing, so running put over it costs nothing. I pass `file.get()` as a trailing argument and leave the reset lambda in place. Kinds that cannot stand for a copy probably keep the old route, and WriteChangedCopy's fallback there still needs a look.

For tests, savestop gains a `copy OUT` mode so the copy's save can be stopped at every step. That run must leave FILE untouched and OUT as before or fully saved. Once OUT is reopened, only OUT and FILE remain. The CLI Ctrl+C test also gets a `set … -o OUT` case.